When `zip` is pointed at an archive name that is already taken by a file that is not a zip archive, the real run refuses: it exits with the usage code, prints nothing on stdout, and says "not a zip archive" once on stderr. With `--dry-run` the same command is not refused. It goes ahead and lists what it would store. A dry run should refuse exactly what the real run would, with the same single message and exit code. The test that checks bad input changes nothing should cover this case.

At present the check on what stands at the archive's name is `CheckArchiveOnce`, a private member of the compress step. It runs only before the first file is actually stored. The dry-run path in `CCliAction::Run` goes straight to a `CDryRunStep` and never builds the compress step, so it never makes that check. I plan to make `CheckArchiveOnce` public, since it writes nothing. Before the dry run, `CCliAction` then builds the Zip step the same way the real run does and asks that check. When the answer is false, it returns `kExitUsage`. The step's refusal handler has already printed the reason. The other option was to copy the archive sniffing into the dry-run step, but that would let the two runs drift apart. One edge case matters: if the plug-in is missing, no `CCompressStep` comes back, and the dry run should still list the files.

In the test I will add a "archive not a zip, dry run" row beside the existing one. It shares the setup with that row: it writes notes.zip containing plain text and passes the same arguments, with `--dry-run` inserted after the command. Matching on the prefix "archive not a zip" lets both rows go through the same assertions. Those assertions are exit code 2, empty stdout, stderr that contains "not a zip archive" and has exactly one newline, and no changes on disk.